When kelvorbatch is given a number that no setting can take, such as `-gamma 0`, `-q -5`, or a preset whose overbright is -1, the run should stop before doing any work. Nothing should be baked and nothing written: no output model, no texture, and not the model's saved settings under the config home. It should print one "refusing …" line per bad value, naming the option or the preset's setting and what it accepts, and exit with code 1. A bad value must never produce a half-meaningful bake or leave files behind that later runs pick up.

The batch entry tests already cover usage output, and they cover a preset that cannot be used, which is not an error. Nothing pins down what happens when a value is well formed but out of range. I want the refusal to be complete and early. Every bad value on the command line gets its own line, in the order given, so `-gamma 0 -q -5` yields both refusals rather than stopping at the first. A preset's values are checked the same way, and its refusal says "the preset's overbright" so the user knows where to look. The wording carries the allowed range, and for -gamma and the overbright an example. For -q, the note that 0 counts as 1 and larger numbers as 100 shows that some values are folded in while a negative one is refused.

Clamping every value quietly would be simpler, but it would bake something the user never asked for. Checking each value where it is used is also easier, but that probably comes after the model's settings file is saved and maybe after the texture is written. So validation has to finish before the settings are saved, the model is loaded for baking or any output is opened. Where that ordering currently sits still needs a look.

The test runs each case in a fresh temp dir. It uses a `work` subfolder, created with mkdir (hence sys/stat.h), as the working directory so relative `-i in.obj -o out.obj` and `p.kvr` resolve there. `XDG_CONFIG_HOME` points at a `home` folder and stdin comes from /dev/null. The model is one triangle with UVs in group Plane, so a bake would write Plane.png. The test asserts exit code 1 and output exactly equal to the refusal lines. It also asserts that out.obj, Plane.png and home/kelvor3/in.obj.kelvor do not exist.